Four fuzz targets, this layout-object one included, each carry their own copy of the code that starts an offscreen Qt GUI application and of the hook the replay uses to free it. The copies have drifted: they treat QT_QPA_PLATFORM differently. All targets should start and end the application the same way, from one place.

In this file, Register() first makes sure a QGuiApplication exists and then registers the layout-object meta classes once. The application lives behind App(), a function-local static pointer. The code sets QT_QPA_PLATFORM to offscreen unconditionally, with fixed argc/argv naming fuzz_layoutobjects, and allocates the application on the heap. It stays alive at exit, because destroying it after Qt's own statics would crash. QuorlaneFuzzFinish deletes it for the replay so the font caches are freed. The metafile and picture targets set the platform only when the variable is empty. The text-object target never sets it. That is the drift I want gone.

I'll move creation and teardown into a shared StartFuzzGuiApp(name) in fuzz/FuzzGuiApp.h. Each target keeps only a call with its own name, placed where the old block was. Here that is still the start of Register(), ahead of the class registration. QuorlaneFuzzFinish must then be defined exactly once, probably next to the helper. The build rules for each fuzzer probably need a look so the definition links in without duplicate symbols. I also have to decide one env-var policy. Respecting a value that is already set seems kinder than overwriting it, but I need to check that no test depends on the forced value. A replay run should pin down three things: each target creates the application once across many inputs, and it exits cleanly with no crash and no new leak report.